The benchmark that compares a full load through LoadFitsFile with cfitsio's bare fits_read_img gives a misleading picture. Each iteration reloads into one slot of one workspace, and the cfitsio side allocates and frees a single vector each time. Neither matches how the program is really used: users load many files into successive slots, and the first load in a fresh process touches only new pages. I want the comparison reported in both of those settings, with processor time next to elapsed time, so the ratio to cfitsio reflects real use and holds up on a busy machine.

Right now FullLoad builds a Workspace, points slot 1 at the file, and calls LoadFitsFile into slot 1 on every iteration. CfitsioRead opens the file, sizes a std::vector<double>, reads into it, and drops it at the end of the iteration. The reporter keeps only the median real time, and main prints one row per file with the ratio. So both sides run in a tight reuse loop. The allocator probably gives back the same block each time, and the pages are already mapped. That does not match a user filling slots 1 to 10 one after another, and it says nothing about the cold case where every page of the pixel arrays is new to the process.

I want two settings. The first is "steady": one process loads repeatedly and cycles through slots 1 to kMaxSlots. For this I put the reloading into small OurLoads and CfitsioReads classes, each with a Next(). The cfitsio side keeps an array of kMaxSlots vectors and replaces one per read, so memory freed by earlier loads is there to be reused in the same way on both sides. A function-local static map in a template Steady keeps one loader per path across repetitions. It warms up with kMaxSlots+1 calls, so every slot is filled and one replacement has already freed memory before the first timed load. I also record the page faults per iteration from getrusage as a "faults" counter. That shows whether the kernel is still supplying pages in the steady state.

The second setting is "first". Here I need a fresh process. Forking would inherit the parent's heap, so I re-exec the benchmark binary itself through /proc/self/exe with --first-load, a reader name, and the path. main checks for that before it writes any files. The child performs one load, times both steady_clock elapsed and rusage user plus system time, and prints the two numbers. The parent reads them with popen and fscanf and takes medians over 15 runs. Runs with a failed child or an unreadable output are skipped. MedianOf returns 0 for an empty set. In that case the ratio becomes NaN or infinite instead of crashing, which is acceptable for a report. Paths are quoted with single quotes. A path that itself contains a quote would break the command, but the temp directory name is built from the pid, so it is fine.

Processor time matters because other programs running at the same time disturb it less than wall time. The reporter now stores both GetAdjustedRealTime and GetAdjustedCPUTime in a Medians struct. The table gains cpu columns and a setting column, written through a shared PrintRow. One caveat is that Google Benchmark's CPU time may be per-thread or per-process depending on its settings. For this single-threaded loop that makes no difference.

A smaller fix: in CfitsioReads, if opening the file fails, naxes[0] stays 0 and status is nonzero. The vector is sized only when status is 0, and a failure is reported through the return value rather than through state inside the loader. The callers turn that into SkipWithError, so the loader classes can also be used in the child, where there is no benchmark state.

To check the result, I would run the binary and confirm the steady rows show close to zero faults per load on both sides. The first rows should show higher times than steady. A child invoked by hand with --first-load should print exactly two numbers and exit 0, and exit 1 on a missing file.